Detaching a form's skin control objects can crash. When one of those objects is freed, the form is told about it while it is still iterating its own list, and it trips over entries that are half freed or already moved out. Detaching and removal notifications should work in any order without touching dead objects.

Right now DetachControlObjects walks ControlObjects, unregisters free notification from each served component, calls Detach, and only clears the list at the end. Freeing a control object probably notifies its owner, this form, so Notification runs while DetachControlObjects is still looping. Notification then iterates the same vector, dereferences each entry, and moves matching ones into its local `gone` vector. That leaves null unique_ptrs behind in the live list, or it meets objects that are partway through destruction.

My fix is to move ControlObjects into a local vector before touching anything and clear the member list. Any reentrant Notification then sees an empty list. I also guard Notification against null entries, because an earlier pass can leave moved-from slots in ControlObjects. A test should free a served component during detach and call Detach on its own, and it should check that nothing dereferences null and that HotControl ends up null.